When a replay ends, or the desktop stops watching, while an alarm is still raised, the archive keeps that alarm open forever: it has no cleared time. It should end with the last frame of a replay, or with the moment the desktop stops, so the stored alarms tell a complete story.

Today AlarmArchive only records what the evaluator reports. It keeps just the raise time per rule, and a row gets its cleared_ms only when a kCleared event arrives. An alarm still raised when the input runs out never gets that event, so its stored row keeps cleared_ms NULL, as if it were still going on. To close it, the archive has to know which rules are open. So I keep, per rule, whether it is raised, its raise time and its text, and I add an end-of-watching call that posts a clear row for each open rule. It gets no value, which leaves clear_value NULL. I make the clear UPDATE touch only rows whose cleared_ms is NULL, so a later clear cannot overwrite an earlier one.

The callers use different times. ReplayRun::Finish uses the last frame's received time, and only when frames exist. DesktopAlarms::Stop uses the current time. The decode test should check that an always-true rule ends at max(received_ms) with a NULL clear_value.